Every outcome type that can fail carries its own reason text, and each is spelled and documented differently: `what`, `reason`, sometimes a `path`, some written as sentences and some as clauses. Error lines therefore get built in inconsistent ways. The reason text should have one name and one form everywhere, so callers can report any failure the same way.

Today `ReadFailure` holds a `what` string next to its `status`. `ExitStatus::Trouble` means the file could not be read, and `Failure` means it was read and is not a library. `LibraryFileProblem` also uses `what`, while `SaveResult`, `LockResult` and `LibraryExportResult` each declare their own `reason` and, in some cases, `path`. I am collecting these into a shared base in "failure.h" that carries the reason and the path. `ReadFailure` will derive from it and keep only `status`, with `Trouble` still the default. I prefer a base type over simply renaming the field in each struct, because the base fixes the convention in one place and lets reporting code take any of these types.

Because `ReadFailure` gains a base class, its first aggregate element is now that base, so the brace initialisers in the library input code stop compiling. A small helper that sets `reason` and `status` will replace them. That file can also drop its own `stat` checks and call `findLibraryFileProblem`, using its reason when `unreadable` is set and "cannot be read" otherwise. Every reader of `.what` still needs a look. Tests should check that a missing file reports "no such file" with Trouble, and that an oversized text reports Failure.